Rendering a song to a 16-bit WAV or FLAC file hard-clips any sample that goes past full scale, so loud songs come out with audible distortion. Loud peaks should be brought within full scale cleanly instead. A song that never exceeds full scale should still be written exactly as the synthesizer renders it, so quiet renders do not change.

Today the header's only promise about level is that RENDER_PCM16 writes 16-bit samples "clipped": anything over full scale is simply cut off when converted, and the float format passes the value through. Clipping a dense SoundFont mix at the peaks distorts, and it gives no warning. I want a look-ahead peak limiter in the render path. It sees a peak coming and lowers the gain smoothly before the peak arrives, so no sample exceeds full scale. The limiter must stay completely idle while the signal is within full scale. That keeps every existing quiet render byte-identical, and it keeps the promise that two renders of the same messages give the same bytes.

The look-ahead delays the output, so the tail flushed at renderEnd must still come out whole, and the release-tail cut must still be right. In the header, the file comment needs to describe the limiter, and the word "clipped" has to come off RENDER_PCM16. Tests should check three things. A song within full scale renders to identical bytes. A song that is too loud never reaches the int16 limits through hard clipping, and its peaks stay at or under full scale. Rendering the same input twice gives the same bytes. The render code itself is elsewhere, and I still need to check whether the FLAC and float paths share the same limiter.